The eight line and page scroll operations of CContainerUI (LineUp/Down/Left/Right, PageUp/Down/Left/Right) each repeat the same read-modify-write of the scroll position, and the page variants also compute the inner rect's width or height by hand. This duplication makes them tedious to read and easy to get subtly wrong when one is edited and its siblings are not. The steps should share one place where the position is adjusted, while keeping behaviour identical, including that subclasses which override the scroll position accessors still see every step go through them.

Right now each step method calls GetScrollPos, adds or subtracts a delta on cx or cy, and calls SetScrollPos. The vertical line steps use GetLineStep, the horizontal line steps use Scale(8), and the page steps add or subtract bottom minus top or right minus left of GetInnerRect. That is eight copies of one pattern, with signs and axes as the only differences. A slip in one of them, such as the wrong axis or sign, would be hard to spot among the rest.

I plan to put a small helper in an anonymous namespace that takes the container, dx and dy, and does the get-add-set through the container's public GetScrollPos and SetScrollPos. Those are probably virtual, so routing through them keeps overrides working exactly as the direct calls did. I'll also add Width and Height helpers for RECT so the page steps read as intent and not as arithmetic. A private member would also work, but that means touching the header. A free function in the translation unit keeps the change local and only uses the public interface.

The behaviour has to stay the same. Each delta is computed exactly as before: GetLineStep for vertical lines, Scale(8) for horizontal lines, and the inner rect's extent for pages. The unused axis gets a delta of zero, so that component passes through unchanged, just as it did when only one field was modified. Clamping is left to SetScrollPos as it was. HomeUp, EndDown, HomeLeft and the others set absolute positions and don't fit the relative helper, so I'm leaving them alone. No callers or headers need to change.

A test should pin down each of the eight operations against a container with a known inner rect and scroll range. It should check that the position moves by the expected amount on the correct axis, that the other axis stays put, and that the result is clamped at both ends. One more check is worth having: a subclass that overrides SetScrollPos should still get exactly one call per step.